The local API event bus delivers its events on a private Qt queued call per fire(), so its handlers run whenever the Qt event loop reaches that call. Other posted Qt events can run first, and the timing differs from the thread's shared event bus used elsewhere. It should deliver through that shared bus instead. Handlers should still run only after fire() returns, but before the thread handles its next event. They should run in firing order across all event types, with an event fired from a handler queued behind those already fired. Deliveries still pending when the bus is destroyed must reach nobody.

Today `LocalApiEventBus::fire` looks up the subscriptions for `typeid(T)` in `m_byType` and copies that list. It copies the event into a `shared_ptr` and posts a lambda with `Qt::QueuedConnection` to `m_context`, a bare `QObject`. When the lambda runs, it calls `deliver` on each copied subscription whose `active` flag is still set. So the rule "present at fire and still present at delivery" rests on the snapshot plus the flag. Queued deliveries die with the bus because `m_context` dies with it. Delivery happens when the Qt event loop gets to the posted call, which can be after other posted events. This gives the bus its own timing, different from the thread's `EventBus`.

I want the local bus to be a thin keyed layer over an `EventBus` member. `fire` forwards to `m_internalEventBus.fire(event)`. `connect` registers a lambda through `on<T>` that calls `(subscriber->*handler)(event)`. It stores the returned `EventBusSubscription` in `m_handlerMap` and returns it as well, so the friend handling classes can keep or use it. The key logic stays as it is: the duplicate-pair warning and replacement, and the finest log line. With that, the `Subscription` struct, the `type_index` map, the `QObject` context and their includes all go. The alternative the code suggests is to keep the Qt posting and try to order it. But that would keep a second scheduling mechanism beside the microtask queue, and it still could not promise delivery before the next event.

The header comment has to describe the new contract: handlers run in a microtask after `fire()` returns, in firing order, before the thread handles its next event. Whether `EventBus` really gives all of that needs a look in its implementation. That covers FIFO across types, appending events fired from inside a handler behind those already queued, and skipping subscriptions removed between fire and delivery. The local bus no longer does any of it itself.

`disconnectKey` in the source file still works on the old structures. It has to end the stored `EventBusSubscription` and erase the map entry, and the "No handler stored" and listener-count log lines should stay. Lifetime needs care. Members are destroyed in reverse order, so `m_internalEventBus` goes before `m_handlerMap`. The subscriptions in the map then outlive their bus, and I need to check that destroying or ending an `EventBusSubscription` after its `EventBus` is gone is harmless. The handling objects are destroyed before the bus. If their destructors disconnect anything, that still happens against a live bus. Any code that relied on `QCoreApplication::processEvents()` to flush deliveries probably needs a look too.

Edge cases to keep right: a handler that fires another event, a handler that disconnects a pair whose delivery is still pending, replacing a pair's subscription between fire and delivery, and a bus destroyed with deliveries still queued. The last one matters because the microtask queue is per thread and outlives the bus. The pending deliveries must not call into a dead bus or a dead subscriber.

The tests should drain the thread's `MicrotaskQueue` instead of processing Qt events, since that is now the delivery path. One test should fire a logged-in, a mail-queue and another logged-in event, with the first logged-in handler firing a logged-out event. It should check that nothing ran before the drain and that the order afterwards is in, mail, in, out. Another test should leave the drain to a running Qt event loop under a deadline, to pin that a normal loop still delivers without explicit draining. A third should fire on a short-lived bus, destroy it, then drain, and check that the handler never ran. The existing disconnect and duplicate-pair tests should keep passing unchanged apart from the delivery helper.